Building the HTML report aborts the whole process when reading back or drawing one input fails on a worker thread, for example when memory runs out. The failure should instead reach the caller as an ordinary exception so it can be reported as an error. An empty input list must also be handled cleanly.

Right now BuildHtmlPage hands inputs out to threads through the atomic counter, and each thread calls InputItem directly. If InputItem throws on a spawned std::thread, nothing catches it and std::terminate ends the program. I want each slot to catch its own failure into a per-index std::exception_ptr. After all workers are joined, I rethrow the first stored failure in input order. That way every thread is joined before the exception leaves, and the error that surfaces does not depend on thread timing. The header comment for BuildHtmlPage should say WriteHtmlPage turns such a throw into an error; I should check that it really catches it.

The thread count has its own problem. std::clamp<size_t>(jobs, 1, described.size()) has undefined behaviour when described is empty, because the lower bound is then above the upper. std::min gives the same count whenever the clamp was valid: the loop starts at 1, so jobs of 0 or 1 still spawns no extra thread, and an empty list now spawns none. Tests should cover two cases. First, an InputItem failure with several jobs must come back as an exception, not an abort. Second, empty inputs must build a page with no inputs.